The template-recipe search offers typeface options from three font files: DejaVu Sans Condensed Bold, Go Bold and Noto Sans Bold. The project's setup installs only the DejaVu fonts. On a machine set up as documented, the other two files may be missing, so the set of options, and therefore the chosen templates, depends on what else the machine happens to have. The choice should be reproducible from the setup alone. The header description of the options should match what is actually offered. The same goes for the default sheet fonts, which also list a Liberation face the setup does not provide.

Today kRecipeFonts is a three-element array. Each font contributes the digit drawn at three tracing heights, and those become options that are compared with every candidate and may end up in a chosen table of ten. Go-Bold.ttf and NotoSans-Bold.ttf live under font packages that the setup never installs, so where they are absent the search sees fewer options than where they are present. The recipes chosen, and the figures reported on the held-out half, then differ between machines for no reason in the code.

The alternatives I can see are to install the extra font packages in the setup, or to skip missing files quietly. Skipping silently keeps the same machine-dependence, only hidden. Adding packages widens the setup for options that earned nothing decisive. So I reduce the array to the DejaVu condensed bold face alone, giving it size 1. I add a comment saying the typeface options are fonts the setup installs, and noting that Go Bold and Noto Sans Bold were once options but were never installed by it. The sheet generator's default_sheet_fonts gets the same treatment: I drop the Liberation Sans entry and note that the remaining DejaVu Sans and Serif Bold come from fonts-dejavu-core.

The file header's step 2 currently says "three typefaces near the plate's shapes at three tracing heights". I rewrite it to name DejaVu Sans Condensed Bold. I also soften "all options of every digit … read within a digit or two" to "options of every digit …", since that measurement was made with the larger set. docs/templates.md, which the header cites for those figures, probably needs re-running and updating too. I should check whether anything indexes kRecipeFonts by position or assumes three entries, for example in naming recipe lines.

A test should pin down that every path in kRecipeFonts and in default_sheet_fonts exists on a machine prepared by the setup. It should also check that two runs of the recipe search give identical chosen tables regardless of extra fonts on the system.